Every start of the program opens Demomeet.mdb, no matter which meet was open when it last closed. Someone working on a real meet has to find and reopen it by hand after each restart. The program should reopen the meet that was current at the last exit. If that meet's file no longer exists, it should fall back to the default meet. Setup.ini should keep its existing layout.

At the moment prepareState hard-codes currentDatabase to "Demomeet.mdb" before it calls setMeetDirectory, so the last meet is never remembered. Setup.ini cannot hold this, because its fixed 69-line layout has to stay as it is. I'll keep the name of the current meet in a separate ini file in the program directory, read and written through QSettings, under one key. A rememberCurrentMeet function writes the value and a rememberedMeet function reads it. In prepareState I take the remembered name, and if it is empty or databasePath() doesn't point to an existing file, I fall back to Demomeet.mdb. The check has to happen before setMeetDirectory, since that probably derives the meet directory from the database path.

Something still has to call rememberCurrentMeet. The likely place is when a meet is opened or when settings are saved, and I need to confirm which. A test should run three restarts in one directory. The first should open the default meet. The second should reopen a meet that was opened through lifecycle::openMeetDatabase. The third should return to the default after that meet's file has been deleted. Each round should also check that Setup.ini still has 69 lines.